When a value can't be stored during a bulk append, the error names only the field. Someone loading many rows can't tell which row is bad. Errors about a value should also name the row, counted from 1 among the rows given to the appender.

Right now the row appender passes each row to the encoder. When a value doesn't fit its field, the encoder's `unsuitable` helper raises InvalidArgument with text like "The value for field 'X' ...". It has no row context. With thousands of rows appended in one run, that message doesn't point to the culprit. The encoder can't know the row's position, because it encodes one row at a time. So the appender should own a counter, `m_appended`, and hand the row number down into `encode` and `encodeVariable`. The message then reads "in row N". I'll count from 1 among the rows this appender was given, not by table position. The caller knows that order, while a row's stored location means nothing to them.

Open questions: does the counter advance for rows that fail? Probably it should count every call, so that numbering matches the input order. I also need to confirm that other callers of `encode` pass a sensible number. A test should append a few good rows and then a bad one, for example a character the column's code page can't store. It should check that the error names both the field and the right row number.